When someone picks a file to attach or to use as a logo, it is copied on the GUI thread with no bound on its size and no way to stop it. A huge file, or one that keeps growing while it is copied, freezes the window and can fill the disk. What is wanted is a copy of a chosen file that can run off the GUI thread, that gives up once the file passes a size limit, and that the user can cancel. Whether it fails or is cancelled, the copy must leave the target exactly as it was before, with no stray temporary file.

Today copyAtomically takes two paths. It opens the source through regularfile::open and hands replaceWith a body that reads 1 MiB pieces and writes them to a temporary file, which is then synced, closed and renamed over the target. A read error is kept as readError and returned in place of the generic write failure. Nothing in it checks size or cancellation. The callers, LogoService::setFile and StoredFiles::storeAttachment, are moving to a worker-based PickedFileCopy that passes a cancel check, and that check needs somewhere to go.

I plan to add an overload of copyAtomically that takes an already open QFile and a CopyBounds, which holds maxBytes (negative means no bound) and a cancelled callback. The path-based overload will open the file and forward to it with default bounds, so its behaviour stays the same. Taking a QFile means the caller can inspect the header and then copy from wherever the file currently stands. For that reason the expected size passed to replaceWith becomes size() minus pos(), not size(), so the injected half-way fault still lands inside the bytes that actually get copied.

I could stat the file up front and reject it if it is too big, but a file that grows during the copy would slip past that check. Instead, inside the loop, each read is capped at maxBytes + 1 - copied. If reading one byte past the bound succeeds, the file is larger than the bound, and that is told apart from a file that ends exactly at maxBytes. That case fails with tooLargeCode. The cancel check runs before each piece and fails with cancelledCode. Both failures are recorded in a single stopped optional, which replaces readError, and set err to EFBIG or ECANCELED, so replaceWith's own error path removes the temporary file. A static_assert ties the header constants (27 and 125) to the errno values, so that err and the returned code cannot drift apart.

Syncing a large file can take long enough that a cancel may arrive after the last piece is written. So replaceWith gains an optional cancelled parameter, and it is checked once more after close succeeds and before rename. If it says cancel, replaceWith unlinks the temporary file and returns the cancelled error, so the target is left untouched. The default is an empty std::function, so the other callers of replaceWith need no change. isCancelled lets callers recognise that failure by domain "File" and cancelledCode and stay quiet about it instead of reporting it as an error. I still need to check that ioError really produces the "File" domain.

The header needs a forward declaration of QFile, the struct, the two constants and the new declarations. pickedfiles::copyPicture, PickedFileCopy and the reworked LogoService and StoredFiles callers live elsewhere and must build on this overload. The old same-file shortcut in storeAttachment, for example, needs a new home there.

The tests should cover several cases. A file of exactly maxBytes copies, and one byte more fails with tooLargeCode, leaving the target unchanged and no temporary file behind. A file that is appended to during the copy is also rejected. Cancelling before the first piece, and cancelling only at the final check before rename, both fail with isCancelled true and leave the old target whole. Copying from a source whose position has moved past its header copies only the rest of the file. The injected-fault path must still stop half-way through the remaining bytes.